The dump command builds its entire output in memory before writing any of it. It holds a converted copy of every field of every record, and the output can be far larger than the project itself. A project whose fields run to megabytes, or one with very many records, makes dump hold all of that at once. It should instead use a bounded amount of memory however long a field is or however many rows there are. The printed result must stay byte-for-byte the same, including correct conversion of GBK text. A write failure should still give a failure exit.

Right now dump builds one std::string starting with the folder line, reserving roughly 96 bytes per row. For each record it appends printable() of every field plus a tab, then the escaped picture path and a newline. Only at the end does it call writeStdout once. printable() converts a whole field from GBK to UTF-8 and escapes it, so a very large field produces several full-size temporaries on top of the growing output.

I'll put a small buffer class in front of writeStdout. It appends text and flushes once it holds at least a fixed threshold, 1 MiB. Fields go through a separate path that converts them in 64 KiB slices. I can't slice at arbitrary byte offsets, because a slice might split a two-byte GBK character and garble both halves. The new tessera::gbkPrefixLength gives the longest prefix within the limit that ends on a character boundary. It has to scan from the start, since a trail byte can look like a lead byte.

Per slice, printable() decides ASCII-versus-convert separately. The output should still match because conversion of whole characters concatenates, but I want to check that escapeCell treats slices the same as the whole. Each add or flush reports failure, and dump returns kFailure right away instead of continuing. Output that was already flushed stays on stdout, which is acceptable for a stream. The gbk header and source need the new function. Its test should cover every limit over a string with ambiguous trail bytes and assert that each prefix decodes strictly and that no further character fits. It should also cover a lead byte with an invalid trail, which counts as one byte.